The progress window shows the current item number without zero padding, so single-digit items appear as "7" rather than "07". The number should always show at least two digits (00, 07, 12), and larger numbers like 127 should show in full, never cut off.

The item number in the progress window is set through changestepno on the message window and lands in the label that stepnum() returns. Today it is probably written with a plain integer-to-string conversion, so 0 and 7 come out as one digit. The fix belongs in changestepno: format the number with a minimum field width of two and pad on the left with '0'. A width-and-fill formatter pads short numbers and leaves longer ones whole. A fixed two-character slice would turn 127 into "27", so I want a minimum width, not an exact one. Whatever reads the label text, if anything does, still needs a look.

The test builds a ShellRig with no options and calls changestepno directly. It then compares the label text against a data table. Zero pins the padding of the smallest value. Seven pins ordinary single-digit padding. Twelve shows that a two-digit number is left alone, and 127 guards against the number being truncated.